Preferences can only remove a member from "Prefs". It cannot read or create members by type the way PersistentDictionary can with getString, getOrCreateBool and the other typed getters. Callers need the same typed get and get-or-create operations on a preference document.

PersistentDictionary has hand-written typed getters built on keep, stored, member() and add(). Preferences derives from PersistentVersionedData rather than the dictionary, so it offers only remove(). Copying the eleven getters into Preferences would create two lists that could drift apart. Instead I'll write them once as templates and a shared macro list, each working through the container's own member() and add(). Both classes then expand the same list, and the dictionary's bespoke getter definitions go away. Preferences needs add() and member() on its nodeRef(), in the same form as remove(), returning false or nullptr when a node is missing.

Edge cases follow the shared rules. A value of the wrong kind or class is deleted and yields nullptr. If add() refuses, probably because the key is already taken by another kind, get-or-create still returns the new value, but it sits outside the container. Tests should cover a missing key, a kind mismatch, a create followed by a get that finds the value, both getOrCreateNumber overloads, and a save that keeps created members.